The simulated Windows system has no WinEvents. Code that watches for window creation or other accessibility events through WinEvent hooks gets nothing under simulation, so it cannot be tested. The simulator should deliver these events to registered hooks the way Windows does. That includes the creation event a new window raises by itself. Tests also need a way to raise arbitrary events and to count the live hooks.

Today SystemSim has a single creation callback, note_window_owner. It returns at once for pid 0. Otherwise it adds the window's owner to the process table unless a live entry for that pid already exists. It never produces any event. SimWorld::window_created forwards only the WindowInfo and drops the handle. The system state also has no per-thread message queues or hook list, so a WinEvent has nowhere to go. I'm adding a SimMessages member to SimSystem and registering SetWinEventHook, UnhookWinEvent and PostThreadMessageW as win32 ops. The hooking and draining code lives elsewhere and still needs a look.

I'm replacing note_window_owner with window_created, which takes the handle and the thread id from SimWorld. The early return goes away: the owner registration stays guarded on pid 0 and liveness, but EVENT_OBJECT_CREATE for OBJID_WINDOW with CHILDID_SELF is raised for every window, all under the same lock. A public raise_win_event looks up the window's info and thread before it takes the lock. If the window is unknown, it attributes the event to pid 0. win_event_hooks reports the hook count. Tests should check that a hook gets the creation event on its thread's next PeekMessageW, that explicitly raised events arrive, and that unhooking lowers the count.